Between attempts, a file whose upload failed and is waiting to be retried shows up twice in the transfer list: once as the failed attempt and once as the waiting retry. It should appear as one line, the waiting retry, which already carries the last failure's error. Then users see one entry per pending upload, not a stale failure next to it.

Right now `Volume::transfers()` builds `out` in two parts. First come the transfer records, which can include an upload whose state is "failed". Then, from index `firstWaiting` on, come the uploads still waiting to be sent. After that, under an `ActiveCall`, it asks `cache_->unsentChanges` for each waiting line's size. When an attempt fails and the file is queued again, both the failed record and the waiting line have the same path. That is where the duplicate comes from. The waiting line already holds the error, so the failed record adds nothing.

I'll compact `out` in place. I drop any entry before `firstWaiting` that is an upload, is in state "failed", and has a path that also appears in the waiting section. Failed uploads with no waiting twin stay. So do downloads and every waiting line. Dropping entries shifts indices, so the sizing loop has to start at `firstWaiting` minus the number dropped. Dropped entries all come before the waiting section, so that subtraction is exact.

The test should inject a write fault, wait until "/r" shows "retry", then assert that exactly one line exists for the path and that its error mentions "injected".